The number-parsing source for settings does not follow the project's usual layout. Its includes are not in alphabetical order, and the two error throws and the underflow check in parseNumber are wrapped in a way that differs from how the formatter lays out the rest of the code. I want the file brought in line with the house style, with no change in behaviour, so that later diffs stay readable and the formatter leaves the file alone.

Right now `<charconv>` comes before `<cctype>`, which breaks alphabetical include order. In parseNumber, the `Failure` throws for `kErrTypeMismatch` and `kErrOverflow` keep their first argument on the `throw Failure(` line and split the message concatenation over two lines. The `tiny` ternary is also split across deep continuation indents. The logic is correct. `field` is checked with isDecimalNumber, then parsed with `std::from_chars` into a float. On failure it is parsed again as a double to tell underflow (returning 0) from overflow, and a non-finite or failed result throws. The issue is layout only. The new lines look like the formatter's output at a wider column limit, probably about 100, so this is a reformat and not a hand edit.

I'll sort the includes. I'll break each throw after the opening parenthesis, so the error code, the whole message concatenation and "read number" each sit on their own line. I'll put the `?` and `:` arms of `tiny` on separate lines. I won't rename anything or touch the conditions. The message text, the `"read number"` context and the order of `find_first_of("eE")` and `find('-', ...)` must stay exactly the same. Tests such as the settings-file case that expects a `Failure` when a non-number reaches the permission field should pass unchanged, and no new test is needed. A quick compile and a run of the existing suite will check it.